Measurement-end reasons are bare integers (0, 5, 6, 7, 8, 9) shared between the response timer, the stop handler and the status code, and they agree only by convention. Controller reply 8, for example, means end reason 7. Each end should be a named reason, so a mismatch shows up at compile time. The per-tick measurement work should also stand apart from the no-data timeout handling.

Today `TImcresponseTimer` handles two jobs. It first handles ticks with no data: it counts `no_data_count` and, once it gives up, sets `end_reason = 9`, writes "no connection, no data" and calls `But_stopClick`. Otherwise it falls through into the measurement itself: it resets the counter, bumps `header.value_count` and dispatches on the controller's state. Case 5 sets reason 5, 6 sets 6, 8 sets 7, and any state without a case of its own sets 0 and shows message 89. `But_stopClick`, `end_status_word` and `settle_stopped_row` then switch on the same raw numbers, with a range check of 6 to 9 meaning "ended by controller or link." I want a scoped `EndReason` (McEnd, TcStop, TcBreak, ConnectBreak, TBreak, PcStop) so those switches name what they mean. I'll keep the odd mapping of reply 8 to TcBreak, and default to PcStop.

The declaration of `end_reason`, the end-word lookup and the range helper probably need to move to the enum as well. I'll pull the measurement half into its own member so the timer body only deals with the no-data wait. Tests should pin down that each reply code still produces the same status-bar message number and end word. They should also check that the no-data path ends as TBreak, with message 86 and the operation switched off.